The simulated controller heats its room along a single clean first-order curve and reports the exact temperature in tenths. Real saunas behave differently: the stones lag the heater, the sensor lags the air, readings are noisy or come in whole degrees, and someone opens the door partway through. The heat-up estimate is only ever exercised against the idealised curve, so its behaviour on realistic data goes untested. The simulator should be able to model such a sauna, reproducibly when given the same seed, and still offer the old first-order room for the existing tests.

Today `TSimController` keeps one number, `FTemp`. Each second `StepSecond` moves it a fixed share, `FStepShare`, toward `ROOM_TEMP + HEATER_RISE` or `ROOM_TEMP`. That share comes from `room.constantMinutes`. The thermostat compares `FTemp` itself against the set point. `SetTemp` then writes the rounded value into `REG_TEMP` and logs whenever the whole degree changes. That gives a perfect exponential with no lag, no noise and no disturbances. It is a fine fixture for the register tests, but anything that fits a curve to it will look better than it ever will on a real heater.

I want a room description that can pick between two models. The first-order room stays exactly as it is. The new one is a sauna with two masses. In `StepSauna` the stones (`FHeater`) head for a temperature above the room that the relay sets, scaled by `SAUNA_COUPLING` and governed by `heaterMinutes`. The room is fed by the stones and loses heat to `ambientTemp` over `RoomMinutes()`. `RoomMinutes()` returns `constantMinutes` when it is positive, and otherwise the default for the model. That lets a zero mean "typical" without each caller knowing the numbers. Both masses start at the start temperature, so a warm start has no odd transient.

Then comes the sensor. The thermostat should react to what the controller's sensor sees, which is `FSensor`, not the true air. That is how real hardware overshoots. `FSensor` follows the air with a first-order lag of `sensorLagMinutes`, only for the sauna. A lag of a second or less means it tracks directly. In the first-order room the sensor equals the air, so the thermostat keeps behaving as before. `UpdateReading` puts the sensor value into register 15. It adds Gaussian noise from a generator seeded by `room.seed`, so runs repeat. It optionally rounds to whole degrees, and it clamps into the 16-bit range because noise near zero could go negative. The log still reports degrees from the noiseless sensor, tracked in `FLoggedDegree`. Otherwise noise near a degree boundary would flood the log. `FLoggedDegree` is seeded from the start temperature so the first step does not log spuriously.

The door is timed from when the heater first goes on. `FHeatedSeconds` starts counting once the heater command switches it on, and only if it was not already counting. It fires `OpenDoor` once at `doorAtMinutes`. While the door is open, the total `DOOR_FALL` is spread over `doorOpenMinutes`, with at least one second. Most of the fall goes into a transient air offset, `FDoorAir`, which decays over `DOOR_RECOVERY_MINUTES` after the door shuts. The `DOOR_LOSS_SHARE` part comes off the room mass for good. I log "door open" and "door shut". I clamp `heaterMinutes` to at least 0.1 and the room constant to at least a second, so odd option values cannot divide by zero.

Other pieces must follow. The header needs the new room fields, the model enum, constants, generator and state members. I expect the default model is the sauna, so the existing simulator tests need an explicit first-order room and should trace `RoomMinutes()` rather than `constantMinutes`. The option parser gains `--room`, `--heater-constant`, `--sensor-lag`, `--noise`, `--door-at`, `--seed` and `--whole-degrees`, and those values still need wiring into `TSimRoom`. The heat-up session tests can then drive the simulator second by second instead of using hand-written curves.

Tests should pin down several things. The first-order curve must be unchanged: 901 after one constant from room temperature, and 1042 from a warm start in a faster room. The sauna should rise more slowly at first than a first-order room with the same constant, and the sensor should trail the air by about its lag. Equal seeds should give identical registers. Whole-degree mode should only report multiples of ten. The door should drop the reading and then mostly recover. The log must not chatter under noise.